Starting the app with a large vault is slow before anything shows up. The first frame, which builds the application object and opens the stickers, does not run as soon as the window loop starts. It waits for the loop's idle timeout of about a quarter of a second. Building the object also reads the whole vault before any sticker can appear. The startup log gives one total and cannot say where the time went. Stickers should appear as soon as possible, the full vault read should not hold them back, and the log should show which startup stage is slow.

Today the root frame callback does all first-time setup inline when the application object does not exist yet. It resolves the vault, fills AppInit, calls app::create, installs the editor intake and the display-lost flush, and copies argv into the app. It then sets up the tray and menus and opens the X11 window services with all their hooks. It logs one "application object built in N ms" line. After that block, every frame pumps the window services, the URL listener and the terminate flag inline. The block is long, and its single timing hides whether the vault load, the tray, or the X11 open is the slow part.

I see two causes of the slow start. First, the first frame does not run at once: native::run waits for an event or its idle timeout before calling root_frame, and nothing asks for a repaint beforehand. The fix is to request a repaint of GuiContext::root() just before entering the loop. Then the frame that builds everything is due immediately. Second, create loads the whole board before returning. AppInit now has a scan_on_worker field, so the running program can read the full vault on a worker after the open stickers' own notes. I pass true for it here. Tests and the float-all sheet keep the whole-board load inside create, and that decision stays in create itself.

I could have added more timestamps around the existing inline code, but the block is already hard to read. Instead I split it into named helpers inside the anonymous namespace:
- build_app resolves the vault, creates the app, installs the editor intake and the display-lost flush, and sets update.argv. It logs board-and-layout time separately from editor time.
- attach_tray_and_menus sets up the tray and menus.
- open_window_services returns the X11Platform or nullptr.
- pump_outside_events does the per-frame pumping.

The frame then takes timestamps between these stages and logs one line with the total, the sticker count, and each stage's share. A small ms lambda keeps that log line readable.

Behaviour must not change in the degraded paths. When X11Platform::open fails, the helper still reports "window services unavailable" at "degrade" and returns nullptr. The caller's sys then stays empty, app.sys stays unset, and notifications are not rerouted. pump_outside_events must accept null pointers for both sys and the URL listener, since either can be absent. The terminate flag must still be exchanged every frame and turned into a Quit on the ext queue. argv now travels as a vector of strings built from argv and argc, and is moved into update.argv, so the contents match the old assign.

Some things belong elsewhere or need checking. With the scan on a worker, welcome_note must not treat a board that is only partly loaded as empty. That is why it now checks the board's partial flag and has become callable from outside create, probably so it runs once the scan lands. Opening many stickers at once also delays the first visible one, so registering windows a few per frame is a companion change. Whoever consumes scan_landing must be checked to confirm it picks up the result on a later frame.

Tests should pin down the following:
- The first frame runs without waiting for the idle timeout.
- A vault opened with the float-all sheet still has its whole board when create returns.
- The failed-X11 path still reports at "degrade" and leaves the app running with sys null.
- A terminate signal still produces a Quit.
- The startup debug line still carries the sticker count alongside the stage breakdown.